The main window has no place to show the per-recording strip views. A recording may carry one or more extra strips that should sit above the raster. Today the window builds only the raster, frame strip, cell map and keyboard views, and every control stays at its layout-table position. When a recording with strips loads, each strip it has should appear at its place. Everything else on the form should move down to make room, and should move back up when a later recording has none. This must survive zooming, and the headless face painter and the live window must agree.

Right now buildMainWindowControls creates the four canvas views and passes their boxes to setUpFaceViews through views(). Each widget keeps its table rectangle in the kLayoutTwips property, and zoomMainWindowControls reads that to place the widget at any zoom. The face side now has faceStrips(), StripsShown, placedTwips, stripTwips and a FaceViews that carries a list of strip boxes. WindowFace already uses these to push its controls down by the strips shown. The widget window has to do the same, or the two will drift apart.

First, the widget build. I create one canvas view per faceStrips() entry, placed at that entry's twips and hidden at first, and keep them in c.strips. views() then appends each strip's view descriptor and box, so setUpFaceViews gives the strips their scale and cursor line, and moveFrameCursors and paintStrips reach them.

Second, showing the strips. The easy route is to rewrite kLayoutTwips in place, because zooming already reads it. The trap is that placedTwips computes from the table position, and a rect that has already been shifted would be shifted again on the next call. So the first time a widget is touched I copy its rect into a second property, kTableTwips, and always compute from that copy. The alternative would be a parallel table of original positions keyed by widget, but a property travels with the widget and catches any direct child that has layout twips, including ones I would forget to list. Strip widgets are found by searching c.strips and get stripTwips for their index rather than a shift. After that I set each strip's visibility from shown[i] and reuse zoomMainWindowControls at the current zoom.

Edge cases. If shown equals c.stripsShown, the function returns false and does nothing, so the caller knows whether the form size needs to change. Children without kLayoutTwips are skipped. Turning every strip off must bring controls back to their exact table positions, which computing from kTableTwips ensures. The caller, probably the load path, still needs a look: it has to call showStrips with stripsShownFor(model) and resize the form using the strips' room. Include for std::find should be checked.

Tests should cover four things. Toggling strips on, off and on again must leave each control at placedTwips of its table rect, not shifted twice. A call with an unchanged set must return false. Strip widgets must follow shown[i] for visibility. The window and WindowFace should place controls identically for the same StripsShown.